In distributor mode, accepting a consignment return prints the settlement ticket ("LIQUIDACION DE DOCUMENTOS") but does not show anything on screen. The operator has to rely on the printed slip alone. The settlement should also open as an on-screen report with the company header, the receipt number and the returned articles, so it can be checked or reprinted. A failure to show it must not undo the saved return.

Today, once the return is saved, ImprimirTicket in TfrmDevolucionConsig only writes the plain-text ticket to salidaTicket. If that fails, it warns that the ticket could not be printed. There is no on-screen counterpart. I want a report built from the same settlement rows, loaded from a template and fed the company header variables and a "Comprobante# <number>" variable. To keep it testable I'm putting two members on the form. carpetaReportes holds the template folder: the "Reportes" folder beside the executable if it exists, otherwise PathReportes. MostrarReporte is a callback that defaults to the preview. The test can then aim at the project's template source folder and redirect the output to a PDF instead of opening a window.

Showing the report gets its own try/catch after the ticket's, with a separate warning. The return is already committed, so a missing template or a bad render must not block the rest, and a ticket failure must not stop the on-screen copy. The comprobante comes from the first row's nroFactura. The existing test should also check the PDF's text for the title, "Comprobante# CV-8" and the article code ART-1. The window still has to close afterwards.